The About dialog's heading looks wrong. The product logo and the maker's logo are placed with hand-tuned offsets: the maker's logo sits 370 pixels right of the product logo and 30 pixels higher. Neither logo lines up with the 400-wide text below it, and their sizes depend on how each SVG was drawn. The heading should be as wide as the text. The product logo should sit at the text's left edge, and the smaller maker logo at its right edge, level with the product logo's top. Both should keep their proportions and not overlap.

Right now the dialog builds both logos as bare `juce::Drawable`s. The product logo is sized 71×24 and handed to the alert window as an owned custom component, so the window's layout positions it. The maker logo is sized 306×24 and only added as an owned component, so I have to place it myself. Once the buttons are added, the code reads the product logo's position. It then calls `setTransformToFit` on the product logo (71×24, `fillDestination`) and on the maker logo (200×24, `centred`). Finally it sets the maker's bounds to that position plus 370 in x and minus 30 in y, using the maker's own width and height.

That mixes two coordinate systems. The size given by `setSize`, the transform fitted to a rectangle, and the bounds set afterwards all refer to different things. So where each logo actually draws depends on the SVG's intrinsic size rather than on the rectangle I meant. The 370 and −30 offsets were tuned to match that, not derived from the text, which is why the maker logo floats above the heading instead of sitting level with it. `fillDestination` can also stretch the product logo out of proportion.

Rather than keep tuning transforms, I'll wrap each drawing in a small component. Its bounds are what the layout sees, and its `paint` calls `drawWithin` on the local bounds with a `RectanglePlacement`. With these placements, `drawWithin` preserves aspect ratio. The product logo gets `xLeft | yBottom`, so it hugs the left edge and the text below. The maker logo gets `xRight | yTop`, so it sits flush right and aligned with the top of the heading row.

The sizes become named constants so that the geometry reads directly:
- text 400×220;
- product box 205×28;
- maker box 170 wide, the same 28 high.

Both get a component ID ("productLogo", "makerLogo"), so tests can find them without guessing by type. Neither should take mouse clicks, so `setInterceptsMouseClicks(false, false)`.

Placement keeps the current order. The product logo stays a custom component and the window lays it out; the existing code assumes that layout is done by the time the buttons are added, and I keep relying on that. Then the maker goes to the product's x plus `textWidth − makerLogoWidth`, at the product's y. That puts its right edge on the text's right edge, as long as the product logo's x equals the text's x. I believe the layout makes those equal, but a test should confirm it. The widths leave a gap (205 < 230), so the boxes can't overlap. If an SVG's aspect ratio doesn't fill its box, the placement flags decide where the slack goes, which is what I want.

The dialog test has to change. It currently finds the maker by `dynamic_cast<juce::Drawable*>` and checks the +370/−30 offsets, and neither holds any more. It should check:
- the product's ID;
- product x equal to text x;
- product bottom above the text's top;
- maker y equal to product y;
- maker right equal to text right;
- product right left of maker x.

The existing checks on the text's 400×220 size, background colour, buttons and custom-component count should stay as they are.